When a decode fails under a worker's data limit, it is now tried again in a fresh worker with ample room. The test where a worker is refused a thread once and then fails soundly does not cover what happens if that ample-room retry also fails the same way. It still expects exactly two workers to start. I want the test to show that, where a data limit is set, even a second such failure is followed by yet another fresh worker that draws the picture, with nothing remembered against it. Under AddressSanitizer, where there is no data limit, the test should still expect two workers.

Today the test `AWorkerThatFailsOnceIsFollowedByAFreshOne` walks three rows: crash once, cramped once and refused once. For each row it creates a single flag file named "once" in the test directory and points the row's environment variable at it. The first worker to unlink that file misbehaves. After the export the test checks that the file is gone, that exactly two workers started, that nothing is left undrawn, and that the bad spot came out close to dark magenta.

For the refused row this is no longer the whole story when a data limit applies. The first worker fails after a thread is refused, and that failure is probably treated like any failure under the limit, so it is tried again with ample room. I want that retry itself to be refused once too. Then the test proves the ample-room go is also followed by a fresh worker, rather than the picture being given up on or remembered as undrawable.

I'll give the worker a second claim token: a file with "2" appended to the flag's name. In the worker helper, the refuser condition becomes "unlinked the flag, or, only when not under AddressSanitizer, unlinked flag plus 2". Because `unlink` succeeds for exactly one process, each file turns exactly one worker into a refuser. The short-circuit `||` makes the first worker take "once" and the next take "once2". This avoids any counter inside a shared file and the races that would bring. Under AddressSanitizer there is no data limit, so the worker never looks at "once2" and the count stays at two.

In the test, each row gets its own expected worker count, defaulting to 2 through a member initializer. The refused row uses `LWSanitizers::address ? 2 : 3`. I'll create both files for every row and open them with WriteOnly, so a "once2" left over from an earlier row is simply recreated. The crash and cramped rows never read it, because only the refused variable consults the "2" name. The cramped row keeps its count of two: its ample-room retry is meant to succeed. The test keeps asserting that the first flag is gone, and it pins the worker count per row.